The only test coverage of the app shell's browsing commands is the case where no tab exists, in which Close Tab closes the main window. Nothing checks that once a real database connection reaches the browsing stage, New Query Tab and Search Tables become enabled and act on the app state, or that Close Tab then closes only the selected tab and leaves the window open. I want an integration test for this against a real PostgreSQL test server. It should be skipped cleanly when no server is configured, so that regressions in the shell-to-state wiring are caught.

The existing shell test starts the shell, waits for the main window to become active, triggers closeTabAction and expects the window to be hidden. That is the no-tab path. The other path is untested. Once AppState is in Stage::Browsing, the actions should drive the state: newQueryTabAction should add a tab, searchTablesAction should present the sidebar search, and closeTabAction should remove the selected tab rather than close the window. Also untested is that these actions are disabled while still connecting.

A meaningful check needs a live server, so I read the host, port and user from TVR_TEST_PGHOST, TVR_TEST_PGPORT and TVR_TEST_PGUSER and use the postgres database. If the host is unset I call GTEST_SKIP, so CI without a server stays green. I call app->connect directly instead of driving the connect UI, because the UI is not what is under test. Right after connecting I assert that newQueryTabAction is disabled. Then I wait up to 20000 ms for the Browsing stage. If that times out, the failure message prints connectionError, which makes a broken server setup easy to diagnose.

For the assertions I count tabs before and after triggering New Query Tab rather than assuming a number, since browsing may open tabs of its own. For search I attach a QSignalSpy to sidebarSearchPresentedChanged and require at least one emission, rather than a specific resulting value. For Close Tab I capture selectedTabID and assert it is not null. After triggering, I check three things: the tab count is back to the earlier value, no remaining tab has that id, and the main window is still visible. QSignalSpy needs its include added.